A power sweep of a film whose temperature coefficient is negative, run under a constant voltage, has to stop where the steady states cease to exist and report the largest stable power accurately. For a uniform strip that power is h·A/(2|α|). Today the search near that limit is slow and coarse. Under a constant current the same film should stay stable up to the drive where its sheet resistance reaches zero. Separately, every out-of-range heat input should be refused with the specific problem and readable text, and this behaviour should be pinned by tests.

The continuation in the heat solver moves from stable anchors toward a target drive. It doubles its step after each success. Once a drive fails, it bisects between the largest stable drive and the smallest failed one, and it stops when the two are less than kSmallestStep·to apart. Near a fold of the steady states Newton converges badly, and each bisection step spends up to kMaxPasses (25) coupled passes with a line search down to 1/16. So the runaway edge costs many expensive solves. The resulting largest stable power is only as good as a fraction of the target, not of the edge itself.

The uniform strip has a closed form. With R = R₀(1 + αΔT) and ΔT = P/(hA), a fixed voltage gives ΔT(1 + αΔT) ∝ V². For α < 0 the left side peaks at ΔT = 1/(2|α|), which is the fold at P = hA/(2|α|). Under a fixed current, P = I²R falls as the film heats, so nothing folds until R reaches zero at twice that power. This makes a precise test possible.

Bisection alone is the wrong tool here. I already compute the rightmost eigenvalue μ of each stable state to judge stability, so I can store it on the anchor. At a fold, 1 − μ shrinks like the square root of the distance to it, while for a limit at infinite power it shrinks linearly. I extrapolate both ways from the last two states and take the nearer one. The continuation then steps nine tenths of the way toward the predicted fold, and just beyond it once it is close. It also accepts a drive already known to fail, and kSmallestStep becomes the relative gap between the largest stable drive and a failed one. Because the fold is approached directly, I can cut kMaxPasses to 12 and raise kShortestStep to 1/8 rather than grinding through a stalling Newton solve.

The first test sweeps voltage from 0 to twice the onset in 11 points. It expects runaway, no cancellation, and exactly five points, 0 through 0.8 of the onset, because at 1.0 the state is marginal. The callback must see every point. The largest stable power has to lie within 1e-3 of the onset and must not exceed it beyond round-off. Each point has to match R₀(1 + αP/(hA)) and the temperature rise P/(hA), satisfy P = IV, and stay uniform. The cold point must equal the cold resistance and 25 °C exactly. Under current, a sweep to 1.8 of the onset stays stable with all 10 points, and the step from 1.8 to 2 runs away after one point.

The second test goes through each input check: cell size, conductivity, thickness, heat transfer, ambient, reference, and the first TCR. It also covers a cold sheet where 1 + α(T_amb − T_ref) ≤ 0. Each must give its own problem and non-empty text, and leave the cold resistance NaN. A coefficient for a material the film lacks must not be refused. A film with no path should surface NoConductingPath with its German text. The drive check should refuse zero power and accept a positive current.

The coupled solve probably restamps sheet factors often, so in FilmSolver I record where each side resistor lands in the matrix and update those entries in place. I will cover that with a strip test of per-cell factors and injected currents. Transposed moves into the film header so it is available outside the test helpers.